When an index stores quantized codes but also keeps the full vectors, searches rerank their best candidates on the full rows. Today each candidate row is fetched and scored one at a time, so every reranked candidate can stall on memory. Reranking should score the whole candidate set as one batch that fetches rows ahead. This matters because rerank cost grows with the requested rerank count. Results must not change.

Right now `rerank` takes the result heap, sorts it, trims it to `count` when `count` is nonzero and smaller, and then loops over the candidates calling `exact_score` on each node. Every call touches a random full row, one after another, so nothing overlaps the memory latency. The store already has a batch scoring path, `score_batch`, which fetches rows ahead, and I can give it a `rescore` entry point that does the same choice `exact_score` makes: full rows when they are kept, codes otherwise. I am not adding prefetching inside the loop. The store owns the row layout, so the batch call belongs there, and rerank only gathers node ids and writes distances back.

For that, `rerank` needs scratch space and not just the result vector. I will pass the whole `Scratch` and reuse its `fresh` and `distances` buffers, resized to the candidate count, so each query allocates nothing new. I pass infinity as the cutoff so no candidate gets pruned and every distance equals what `exact_score` would give. The heap is rebuilt afterwards as before. A test should check that results from a coded index that keeps vectors match those from scoring each candidate exactly, including when `rerank` is 0 and when it exceeds the candidate count.